When a header field's value does not fit in the caller's buffer, VWebRequest::GetFieldValue returns -1 and gives the caller nothing. Callers want the part that fits, NUL-terminated, while still getting -1 to show the value was truncated. A zero or negative buffer length should be rejected cleanly.

Right now GetFieldValue finds the field with httpFindField and returns 0 for an empty value. It returns -1 if lpszValue is null or if len is at least nValueLen, and otherwise copies len bytes and returns the length. The too-long case throws the value away. The check also casts nValueLen to size_t, so a negative length becomes a huge bound and would let the copy go ahead. I am splitting the guard. A null buffer or a non-positive nValueLen returns -1 up front. That also keeps nValueLen - 1 from underflowing. An oversized value then copies nValueLen - 1 bytes and still returns -1, so callers that only check the return value behave the same.

The truncating copy uses memcpy and writes no terminator itself. The normal path writes none either, so the NUL probably comes from the buffer being cleared earlier in the function. I need to confirm that before relying on the "NUL-terminated" promise. Tests should cover: a value exactly nValueLen - 1 long, which returns its length; a value exactly nValueLen long, which returns -1 with nValueLen - 1 bytes kept; nValueLen of 1 and of 0; and a null buffer.